The folder-handle tests build and run only on POSIX. They call symlink, mkdir, rename and access straight from the POSIX headers, so they cannot compile on Windows. Even where they do compile, a test that relies on symlinks fails outright when the system does not allow links to be made.

These tests should run on Windows as well as on POSIX. The parts that need links should be skipped with a clear reason when links are unavailable. The Windows rule that a folder held open cannot be moved should be checked as a behaviour in its own right.

Today the folder-handle tests use POSIX calls directly. They call ::symlink to make a link, ::mkdir with mode 0700 for subfolders, ::rename to move a folder, and ::access with F_OK to test whether a file exists. None of this compiles on Windows. Creating a symlink there often needs a privilege an ordinary account lacks, so an ASSERT_EQ on ::symlink would abort the whole test. OpensOnlyARealFolder and RemovesRegularFilesOnly each mix link checks with plain-file checks. The plain-file half is lost whenever links cannot be made.

I want to move to std::filesystem and route each path through qordata::NativePath, since the scratch paths may hold non-ASCII letters. I also want the shared test support for links: MakeLink returns false when a link cannot be made, and kNoLinks is the skip message. The other test files that change with this one already use MakeLink, IsLink and NativePath this way, so this file should match them.

I will split each link case into a test of its own. NeverOpensALinkToAFolder and NeverRemovesALinkNorWhatItNames call GTEST_SKIP with kNoLinks when MakeLink fails. The plain-file tests then run everywhere. In the remove test, the outside "precious" file moves into the link test, along with its check that the file still reads "keep", and there List("*") must show only "link". The plain test now expects only "sub" to remain, and "sub/inner" still to exist.

Since Windows also treats a backslash as a separator, the plain test should check that "sub\\inner" is refused as well as "sub/inner". Folder creation becomes ASSERT_TRUE on fs::create_directory, and a small local Exists helper replaces access.

StaysWithTheFolderItOpened needs real thought. On POSIX, the open handle follows the folder after the rename, so removing "file" deletes moved/file and leaves the new a/file alone. On Windows a folder held open probably cannot be renamed at all. So I will do the rename with an error_code and branch.

On Windows I expect the rename to fail, and RemoveRegularFile to delete a/file, because no other folder could have taken the name. Elsewhere I assert the rename succeeded, printing the error message if not, then keep the old checks using Exists. Each branch then pins down what actually guarantees the handle stays with its folder on that platform.

The other files show the same pattern: POSIX headers wrapped in #ifndef _WIN32, KindOf replaced, and cases that cannot work on Windows skipped. So the build changes need a look to make sure tests/support/file_kinds.h is compiled and linked into this test target. I should also check that NativePath is reachable through the headers this file includes.